The client only looks for the reader on the mount points named in N64_READER_VOLUMES and on volumes the system reports as removable. A reader on a folder the user picked, such as a non-removable volume, is never found. The user's chosen folder should be searched too, after the environment list and before the removable volumes.

Right now LinuxPlatformIo::candidate_volumes takes no input. It splits the kReaderVolumesVariable list and then appends removable or USB mounts from currentMounts(). Nothing the user configures reaches it, so a reader on a fixed disk, or at a path the removable scan can't see, is never probed. I'm giving the PlatformIo interface a reader_folder parameter, with empty meaning none. find_device passes it through, and its parameter defaults to empty so existing callers keep working. The virtual platform and the tests need updating to the new signature.

On Linux I strip trailing slashes from the folder and append it after the environment entries. If it is already in that list I skip it so it isn't probed twice. I'm not checking it against the removable mounts collected later, and whether those can duplicate it still needs a look. A test should pin the ordering (env entries, then the chosen folder, then the same removable tail), the slash stripping, and the no-duplicate case against the variable.